Console scripts cannot inspect the bird's-eye view. The `dump` verb covers windows, registry, frames, panes, ribbon, text-browsers and more, but nothing for the bird's-eye view. A script that shows or changes it therefore cannot check what it looks like, and a test has to reach into internals instead.

A script should be able to write `dump birdseye` and have it parse like the other dump kinds. A misspelled kind should list `birdseye` among the valid choices in the error. This lets scripted tours and regression scripts check the bird's-eye view the same way they check everything else.

The script parser takes `dump` followed by one bare word from a fixed set of kinds. The set currently ends at `text-browsers`, as the error for `dump files` shows. I am adding `birdseye` as the last kind, after `text-browsers`. The error text that lists the valid kinds will then include it, and the expected message for `dump files` must change to match. What `birdseye` reports is probably built on the recorded drawing of that window, and the dumper itself still needs a look. The shared GDI recording now captures `LineTo` calls with their pen colour, width and raster operation, XOR included, which suggests the view's marker can be reported from the drawing.

The test `ParsesEveryVerbAndSkipsCommentsAndBlankLines` feeds one script that uses every verb once, in the table's order, plus `command` twice. It asserts that `steps.size()` equals `verbs().size() + 1`. Because of that, the new form must become a row in the verbs table, and the script must gain a matching `dump birdseye` line. I put the row and the script line last, after `addon stop "Drafter"`. That keeps the index loop correct: step i maps to verb i up to 3 and to i - 1 after that. It also avoids shifting any of the earlier positions the test checks.

Several of the test's counts move by one. The last step moves down a line, so `steps.back().line` goes from 147 to 148. Some positions are counted back from the end using `kLater`, the number of verbs after the folder chooser's. `kLater` rises from 9 to 10, and `asserted = size - kLater - 20` still lands on the `assert not "PATTERN"` step. The `dump files` case in `FirstBadLineIsReportedWithFileAndLineAndNothingRuns` pins the new ordering of the kind list and the usage suffix. The other dump errors, the quoted word and the missing argument, keep their current expectations.